When a library move finishes, the owning manager is told only the old root, so it cannot tell where the library now lives or which subfolders (such as "SamplerInstruments") were moved. It needs both to update its state correctly once the move completes.

Right now postCompletion captures oldRoot, the callback and the text, and calls endLibraryMove on the manager with just the source folder. The job already holds newRoot and has a list of the subfolder names it moves, but that list is a private helper. From outside the job the destination is available through getNewRoot, but there is no way to get the folder set. I could have the manager rebuild the folder list itself, but that risks drifting from the list the job actually moves. So I'm making folderNames public beside the other const getters, with a short doc comment, and adding newRoot to the lambda capture.

endLibraryMove's signature in the manager has to grow a destination parameter, and its body probably needs rework to repoint paths or rescan under the new root. On failure or rollback the destination may hold nothing, so the manager has to check whether the move succeeded before it trusts the new root. The existing weak_ptr alive check still guards the async call. A test should confirm that endLibraryMove receives both roots and that the public folderNames matches the folders the job copies.